The API-function frame header sits under core/unit, while it belongs with the setup code. Every API wrapper also repeats the same open-then-initialize sequence on ApiUnit by hand. The frame should live in setup, and the wrappers should share one combined step to avoid drift.

Today runClock builds an ApiUnit, calls open with the unit name and session, then calls initialize only if open returned 0, and returns early on any nonzero code. The same three lines appear in the parity-correction, drive-reconstruct and coupling-info wrappers. The integration-LU file even grew a private openUnit helper for it. That duplication is the need. I am moving the frame to setup/ApiFrame.h, together with MicroCheck, and giving ApiUnit a member openAndInitialize(name, session) that keeps the exact short-circuit: open's code if it fails, otherwise initialize's. I prefer a member over promoting the local openUnit helper, because the sequence is about ApiUnit's own state.

In this file, the include changes to setup/ApiFrame.h and sorts after the features include. The open-initialize pair in runClock becomes a single const rc from openAndInitialize. exchangeClock and the record callback stay as they are. Every other include of core/unit/ApiFrame.h, including the test fixtures, has to follow the move. A test should check that a failing open returns its code without running initialize, and that initialize's code passes through when open succeeds.